The scene caret can't be positioned through the scene. Today the test has to move the player's caret object directly. The height passed to SetCaretOwner is also dropped: an owner change keeps the caret's old height. An owning text field should be able to place its caret and size it through its scene, and the drawn caret should follow.

Right now DrawCaret only reacts when the scene's CaretOwner differs from caret.Owner(). When that happens it calls ShowCaret with caret.Height(), so the height the owner asked for in SetCaretOwner never reaches the caret. Nothing in the scene holds a position either, which is why the test pokes caret.SetX/SetY on the player's caret. I'll have the scene keep a caret position and the requested height, and have DrawCaret copy the position onto the caret on every draw. The position is taken in the owner's drawing frame, which matters for turned or scaled text fields. That frame is probably what SetCaretPos callers pass in.

DrawCaret also needs to re-show the caret when the owner is unchanged but the height differs. Otherwise a later height request is ignored. That re-show should only happen for a non-null owner, so a hidden caret isn't revived. SetCaretOwner probably has to store the height as well, which still needs a look. The test should place the caret via main.SetCaretPos(4, 2). It should then check that caret.X() is 4 and caret.Height() is 16, and keep the pixel checks at (4, 8).